The busy socket events ("private message", "group message") are now parsed by the fast parser, but their fields can only be read through the shared readers after each value is first converted into Qt's JSON values. That costs a conversion and allocations for every field of every message. I want the field readers (text, id, integer) to work on the fast parser's values directly. For the same payload they must give exactly what they give today on the converted value: the same numbers, the same handling of non-integral or out-of-range numbers, and the same control-character stripping.

Today `exactInteger` does all the integer work on a QJsonValue. It rejects anything that is not a double. Below 2^53 it accepts only integral values. At or above 2^53 it first asks `toVariant()` whether the parser kept the number as a LongLong, so that a 64-bit integer is not rounded through its double. Failing that, it accepts any finite double in [-2^63, 2^63). `digitsOf`, `id`, `text` and `integer` all sit on top of it.

The fast parser's values carry a number as its double. `fromRapid` returns `value.GetDouble()`, so the QJsonValue built from it never holds a LongLong. The readers on a converted value therefore only ever take the pure-double path. I split that path out as `integerOf(double)`, and `exactInteger` keeps the LongLong recovery in front of it for large magnitudes. The fast-value `digitsOf` and `integer` call `integerOf(GetDouble())` directly. I could use `GetInt64` when `IsInt64` holds, which would be more exact. But it would break the promise that these readers match the old readers applied to `fromRapid(value)`, and records from the two paths would then differ for big numbers. Calling `fromRapid` and then the old readers would also be correct, but it keeps the very cost I want gone.

Strings from the fast parser are UTF-16 code units, the same type the other `fromRapid` overload now reads. So `stringOf` builds a QString from the QChar pointer with an explicit length, which keeps embedded NULs. `text` passes the result through `withoutControls`, and `id` keeps it raw, as the Qt versions do. Anything that is neither a string nor a number gives an empty string, or the fallback for `integer`. NaN, infinities and 2^63 itself are rejected, while -2^63 is accepted. The header needs the fast parser's include and the three new declarations. The inbound record readers and the socket handlers move to the new value type in step with this.

A test should feed one payload through both paths and compare results field by field. The payload should include integral and fractional numbers, numbers near 2^53 and 2^63, booleans and nulls in number and text fields, strings with control characters, and surrogate pairs. Integer results should match `fromRapid` followed by the old readers.